When a boolean number watched by an action becomes indeterminate and then defined again, the action can treat it as a plain number and fire onPositive/onZero-style events instead of onTrue/onFalse. Actions on booleans should keep firing boolean events through indeterminate spells.

Today choose_action_event decides whether the watched value is boolean only by calling is_boolean_number on the parent object. It returns "onIndeterminate" first when the state is not NUMBER_DEFINED, but out_boolean is still set from the parent. Evidently the parent check alone can miss a boolean whose value is indeterminate. The NumberValue passed in still carries unit_class, and a boolean keeps UNIT_CLASS_BOOLEAN even while indeterminate. So I treat the value as boolean if its unit_class is UNIT_CLASS_BOOLEAN or if is_boolean_number says so. Keeping the parent check means cases that are already recognised still work. The tolerance test for onTrue/onFalse stays the same.

The evaluation side has a related change: an action whose script altered its watched parent gets marked unevaluated so it runs again. A test should make a boolean go indeterminate and back, and check that the action reports onIndeterminate and then onTrue or onFalse. It should also flip the boolean from a command and confirm the follow-up event is boolean.